When the player presses LOG FILE or a link, the game learns only whether the opener could be started, never whether the document actually opened. On Linux an opener can start and then fail, and the player sees nothing. Player-facing text also assumes Windows everywhere: the console window is called the "Windows Console" even on Linux, and the LOG FILE button promises Notepad. Each platform should describe its console window and log-file action in its own words. Each platform should also report how an open attempt ended, with a reason in the log when it failed.

On Windows, PlatformOpenLogFile hands the file to notepad.exe through ShellExecuteA and PlatformOpenUrl hands the link to the shell. Both return whether the result exceeds 32. PlatformReapHelpers is empty because the shell owns whatever it starts. The platform interface is gaining a way to take ended openers once each, per target (log file or link), with success and a reason. Linux needs this because it spawns opener processes whose exit status comes later. The Windows file still has to provide the same entry point, or the shared console code that calls it every frame will not link.

On Windows the shell's answer is final at call time, so no later status exists to collect. When ShellExecuteA succeeds, I set a pending flag for that target. The take function hands back each pending target once, with ok set true and an empty reason, then clears the flag. A failed call still returns false right away, and no flag is set. The caller already treats that false as immediate failure, so reporting it again would duplicate the failure. A pending flag per target, indexed by OPENER_LOG_FILE and OPENER_LINK (values 1 and 2), is enough. Queuing like Linux would only matter if several ends could differ, and here every reported end is a success. The array has three entries so that the enum values index it directly.

I also define the three player-facing strings here: "WINDOWS CONSOLE", the console title, and the Notepad wording. The shared code now reads the title from the platform instead of keeping its own constant. A test should pin down three things. A successful open yields exactly one take with the right target and ok set. A second take yields nothing. A failed ShellExecute yields no take.